The "Could not write <path>: <reason>" failure text is built by hand in several places: the command-line renderer's file and standard-output paths, its out-of-memory path, and the window's save. The command-line renderer also has its own private loop for writing to standard output. That loop handles interrupted calls and zero-byte writes, and it takes its reason from errno rather than from the shared file-error reporting. I want every write failure, whichever path it comes from, to be worded and sourced the same way, so the messages cannot drift apart.

Today `WriteRendering` branches on `kStandardOutputName`. For standard output it calls the file-local `WriteToStandardOutput`, which loops over the `ByteBlock`s and retries on `EINTR`. That loop fails with "nothing could be written" when `write` returns 0, and otherwise takes `std::strerror(errno)`. The file paths go through `WriteNewFile` or `WriteWholeFile` and take their reason from `LastFileError()`. In `JobRunner`, the zero-size image case builds the same sentence again from `strerror(ENOMEM)`, and the window's `SaveRendering` builds it a third time. So there are two ways of finding the reason and three copies of the wording.

I'll drop the local loop and send standard output through a shared `WriteToDescriptor(STDOUT_FILENO, blocks)`. Then all three destinations fit in one conditional, and `LastFileError()` is always the reason. I'll put the sentence in one helper, `WriteFailureText(path, reason)`, and use it in `WriteRendering`, in the ENOMEM branch, and in `SaveRendering`. I prefer this to keeping a special standard-output branch that only reuses the text helper, because that would leave errno handling split in two. The catch is that I still need to check that `WriteToDescriptor` keeps the old behaviour. It should probably retry on `EINTR`, treat a zero-byte write as a failure, and record its reason where `LastFileError()` reads it. Otherwise a standard-output failure could show a stale or empty reason. I'll also declare `message` after the ENOMEM early return, where it is first needed.

A test should fail a write to standard output, for example with stdout closed or pointed at a full device. It should check that the output reads "Could not write " followed by the standard-output name, ": ", and a meaningful reason. It should also check that a no-clobber collision and an unwritable path still produce that same form.